The vxpp property page exposes its widgets and event handlers under names that follow an old prefix convention. Labels are lblLatitude, boxes are txtTimeZone, and the handlers are PropertyPage_SelectionChanged and PropertyPage_ApplyChanges. These names read poorly from C++ and do not match the naming used elsewhere in the code. The public members and the two handlers should be renamed so that each says what it is: a caption, a field, the handler for a selection change, or the apply action. Behaviour, layout, tab order and the dialog that drives the page must not change, and every caller and test has to keep compiling.

At present the vxpp widget has ten public pointers, five QLabel and five QLineEdit. They are named with lbl and txt prefixes: lblLatitude/txtLatitude, lblLongitude/txtLongitude, lblLatHemisphere/txtLatHemisphere, lblLongHemisphere/txtLongHemisphere and lblTimeZone/txtTimeZone. The constructor creates them in tab order and chains the setTabOrder calls through the txt pointers. The page also offers PropertyPage_SelectionChanged, which fills the boxes from the first selected control, and PropertyPage_ApplyChanges, which writes the boxes back to that control through vx::LateBound. Both do nothing when the selection is empty.

Nothing here is broken. The issue is that the names carry over a form-designer convention: a type prefix on each widget, and an object-underscore-event pattern on the handlers. In C++ the pointer type already says QLabel or QLineEdit, so the prefix adds noise. The underscored handler names also do not fit the camelCase used by the rest of the class, such as setSelectedControls and setChanged. I want names that describe a widget's role rather than its type. latitudeCaption and latitudeField pair each label with its box and keep the pairs easy to read together. The handlers become onSelectionChanged, which marks a reaction to an event, and applyChanges, which is the command itself.

I could have kept one of the old naming schemes, for example dropping only the prefixes and leaving the handlers alone. That would leave the class half-converted. I could also have renamed only the private use and kept the public members as aliases, but callers reach straight into these members. Aliases would give two names for each widget, and I see no reason to carry that. A straight rename of the members and methods is the smallest consistent step. I keep the strings passed to field(), such as "Latitude" and "TimeZone", exactly as they are. They probably become object names or setting keys used through fields() and settingNames(), and changing them would alter behaviour rather than just naming. The ChangedChanged signal, Changed() and SelectedControls() are outside this rename, so I leave them as they are.

The edits have to cover everyone who uses the old names. That means the header declarations, the constructor body and its setTabOrder chain, and the two method definitions. It also means VxcommPropertiesDialog, which calls the selection handler in its constructor and the apply method inside its try block. The designer-plugin tests touch the fields directly. And this property-page test file uses the fields in its fill helper and in the layout, focus and apply tests. Anything else in the project that names these members will fail to compile, so I need to check the build for stragglers.

There are no real edge cases in behaviour, because logic, geometry and order stay as they are. The one thing I watch for is a pairing mistake during the rename. Swapping latHemisphereField and longHemisphereField would still compile but would silently mis-map the widgets.

The existing tests should pin this down unchanged apart from the identifiers. The label texts stay, as do the long-hemisphere caption geometry of (200, 48, 92, 16) and the time zone field geometry of (168, 112, 27, 22). The tab chain from latitude through time zone is still checked, and so is the fill result "42.4413", "71.2544", "N", "W", "5". The apply cases with their error numbers remain, along with the rule that only the first control is written and the no-throw apply on an empty page. If all of these still pass under the new names, the rename has preserved behaviour.